When the user selects an entry in the conversion list that has already been converted or was interrupted, the entry is probed again, and a successful probe resets it to "ready". The entry loses its finished or interrupted outcome just because someone clicked on it to look at it. A good probe should still clear an earlier failure, such as a subtitle file that now reads or a source that opens again. It should leave the result of a completed or stopped run alone. While in this area, the order's graph inspection should also stop carrying its own copy of the pin, filter and media-type plumbing.

Today `CConvertOrder::SetProbeResult`, on a successful probe, clears `resultCode_`, `failedMediaType_` and `probeMessage_`, resets `probeError_`, and sets `state_ = kReady` without any condition. Selecting an entry triggers a probe, so an entry that had finished converting, or had been interrupted, drops back to ready. A successful probe only tells me that the source and its subtitles can be read now. That is a reason to undo an error, not a reason to discard the result of a run. So the only transition a good probe should make is from `kError` to `kReady`; every other state stays as it was. The field resets stay unconditional, because they describe probe data, not run outcome.

One edge case: an entry that is ready and is probed again stays ready, so nothing changes there. An entry whose earlier failure came from a probe goes from `kError` to ready, as it does now. I need to look at whether any other path puts an entry into `kError` where a later good probe should not clear it, for example a conversion that failed partway through. Under the new rule such an entry would still flip to ready. That matches the old behaviour for error entries, so it is not a regression, but it deserves a look.

The second part is plumbing. `SourceVideoSize` in this file enumerates every filter itself, enumerates pins through a local lambda, and walks downstream from the unfed filters. That walk is capped by `i < 256`. For each connected output pin it frees the `AM_MEDIA_TYPE` by hand and resolves the peer's owner through `QueryPinInfo`. The builder, the drawer stage and the converter view between them carry near-identical copies of filter enumeration, direction-filtered pin enumeration, connection checks, owner lookup and media-type freeing. The builder and the view also each have their own extraction of the BITMAPINFOHEADER from `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`. I am moving all of that into one shared graph-walk header, together with a scoped media type and a video-header accessor. Each caller then keeps only its own traversal logic.

I prefer this to simply deleting the duplicates and including the builder's file-local helpers. Those helpers sit in anonymous namespaces, and the view and the order should not depend on builder internals. I also keep the breadth-first walk in `SourceVideoSize` instead of unifying it with the view's `SourceFrameSize`. The two answer slightly different questions: one is the first connected video type downstream of the sources, the other is the output of a filter that takes no video in. Merging them could change which size gets reported.

Details to preserve. Negative `biHeight` still becomes its absolute value. `biWidth` must be positive and `biHeight` non-zero. The 256-step cap stays. The old code read the header through `FormatAs<>`, which probably checks the format size, so the new accessor must also refuse a `pbFormat` that is too short for the header it claims. In `UpdateFromGraph`, the snapshot media type is currently freed only when `GetDrawerSnapshot` succeeds. With a scoped type it is released on every path, which also covers a partially filled type on failure. `snapshot_.mediaType` now copies from the scoped value, and the block ownership hand-off to `snapshot_.block` does not change.

A test should pin down the state rule directly. A converted entry and an interrupted entry each keep their state after a successful probe. An error entry becomes ready, with `probeError_` and the probe message cleared. A failed probe still marks the entry as an error. For the graph helpers, a small graph with a splitter feeding a decoder should report the source size from the splitter's output. That holds for both header formats and for a negative height. No leaked media types should appear under a debug allocator.